A crash follows the information window's OK. When the main window is activated again, an error it reports on activation (for example, a bad print-size setting) pops up right away. The desktop still reports the closing information window as active, so the message box opens over it. That window is then released and takes the box with it, and the box is freed twice. Error boxes should always open over a window that stays open, here the main window. The shell tests should also press the command buttons as a person would, and the list commands should open the real lists.

The failing path runs as follows. I open About from the main window and press OK. The main window's Form_Activate then runs and reports an error through the message-box person. The real box chooses its owner from the window the application calls active. The desktop tells the program late that the closed About window is no longer active, so that owner is still the About window. About is released as soon as it closes, which deletes its child box from under the running box, and the same object is freed again when the box returns. The owner choice needs to skip a window that is closing or no longer loaded and fall back to one that stays. The part of the people layer that picks the parent still needs a look to confirm where that choice is made.

I could patch frmAbout so it defers its release. That only covers one window, though, and any form that closes and triggers an activation error elsewhere would crash the same way. Fixing where the box picks its parent covers every form. Delaying the error report in Form_Activate would hide the symptom and change when messages appear, which the existing tests compare against.

To pin this down I want a test that uses real Qt, not the scripted people. It shows the main window, waits until it is exposed, and sets PRTCSIZE in settings to 'x' so activation raises "Error 13 (Type mismatch) in procedure Form_Activate of Form frmMain". It then installs QtPeople and lets a timer act as the person. While About is the active modal widget, the timer clicks cmdOK with the mouse and calls QApplication::setActiveWindow(about) to mimic the late desktop notice. When a QMessageBox appears, it records the text and parent and presses Ok. The test asserts that About was closed, that exactly that one message was shown, and that the box's parentWidget is the main window. A QPointer holds the owner so a deleted parent reads as null instead of dangling. The test restores run.people afterward so later tests keep the scripted person.

While I am in these tests, I also want them to drive the command buttons through click() rather than calling the _Click handlers directly. That checks the buttons are actually wired to their handlers, which a direct call skips. It applies to cmdBackup, cmdCambiaIntestazione, cmdInfo, cmdEsci and About's cmdGoToWebPage and cmdOK. In the About test I add a check that the window is no longer loaded after cmdOK.

The list-command test currently replaces openMembers, openMemberTypes and openReports with hooks and only opens the real payments list. I would rather open every real window, frmAnagrafica, frmTipologiaPersone, frmPagamenti and frmSplashReports, and catch each one in the modal hook by objectName. That needs a member type, a member and a payment in the database for all rows, not only the payments row. Because the windows are real now, the filter check has to happen while the window is open, since closing may change them. So the hook records allFilters() at that moment, and the test compares them: all five cleared for the three lists, left at "x = 1" for reports.

For gCurrentName, the payments command should empty it to mean every member, and the other commands should leave "Rossi" untouched. The test reads gCurrentName after the click and compares it against that rule. It also keeps checking that gUpdatePhase ends at 4.